The test sources and some library code do not follow one consistent layout. Trailing comments are ragged, with sometimes one space before `//` and sometimes three. Long lines and short bodies are wrapped inconsistently. The whole tree should match the project's formatter style, so that running the formatter produces no further changes and later reviews show only real edits. Test behaviour must not change.

In the TCRSCursorTest case that checks failed inserts, the expectations after the rowsAffected snapshot have trailing comments at uneven columns. Four of them sit close to their statements, while the "not UTF-8" line already has its comment two spaces out at a wider column. The final "trailing zeros do not count" expectation likewise does not line up with the "no fields" line just above it. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment appears to end the run. So the first four comments move out to the column of the UTF-8 one, and the trailing-zeros comment moves to match the "no fields" comment. The Value::Array line and the rowsAffected check carry no comment and stay as they are.

I run the formatter over the whole tree rather than aligning by hand. That is also why the other files pick up two spaces before `//` and before the namespace closer, re-wrapped long EXPECT_EQ calls and loops, and collapsed one-line accessors. Nothing inside string literals may move, such as the "\xff\xfe" bytes or the long request strings. The include swap in the database source changes only order, so it is probably harmless, but I still rebuild to confirm. No new test is needed. Every existing test should compile and pass exactly as before, and a second formatter pass should report no changes.